TStreamSocket::Connect grabs the Winsock API object once at entry and keeps using that same reference through socket creation, the host lookup and the connect call, including the nested waits between them. If the API the accessor hands out changes while Connect is running, the later calls go to the wrong one. Connect should always use the API that is current at the moment of each call. The client socket tests should keep passing, now sharing their per-case setup.

Today Connect binds a local reference, api, to WinsockAPI() at the top and uses it for the Started check, for socket(), and later for connect() and WSAGetLastError(). Between creating the handle and connecting, the code runs the lookup and fires DoInfo(siConnect), and the lookup may run in a nested wait. User callbacks and other code can run there. A reference taken before all that assumes the accessor always returns the same object. I can't be sure of that. If the instance can be reset or replaced, for example by test setup or during the wait, the cached reference is stale. The simplest fix is to drop the local and call WinsockAPI() at each use. It costs little, and the Started check can be done the same way. Keeping the reference and refreshing it after the lookup would be easy to forget at the next call site.

Behaviour should otherwise be unchanged: the same checks, the same error codes, and the same handling of the refused, timed-out and unreachable connect errors. I also plan to move the client tests onto a fixture that owns a LoopbackServer, a TBasicClientSocket and an attached Recorder. ConnectionRefusedReachesOnConnect can then retry against the fixture server instead of building its own second one. The tests should still pin down the info and event sequences, the refused-then-retry path on one component, and that SockWaitDepth() returns to 0.